Every compressed (xWMA) sound in an archive is decoded to floats in one piece. The node cache starts that work for all of an archive's compressed nodes as soon as the archive is parsed, and a voice that starts before its node is done has to wait for it. Games ship thousands of compressed voice lines, so this wastes memory and time on sounds that never play, and the stall falls on the caller. A compressed node should be decoded only when it is first played. Its voice should start on the first decoded packets, and the rest should fill in while it plays.

Today `DecodeSoundNode` does everything at once. For xWMA, `DecodeXwma` reads the "dpds" table through `ReadDecodedLength` and hands the whole stream, cut to whole blocks, to `g_xwmaDecoder`, which fills an `MSoundPcm` on its own. Afterwards the code checks the channel count against "fmt", refuses zero channels, and truncates to what the last "dpds" entry promises. Nothing is usable until the decoder returns, so the caller holds nothing playable in the meantime. That is why the cache decodes ahead and why a voice can end up waiting on one node.

The key fact is that "dpds" already gives the output length up front, as 16-bit bytes, so the frame count is `decodedBytes / (2 * channels)`. I can split the work in two. `PrepareSoundNode` validates the node and reads the table. It sizes `samples` to its final length, filled with zeros, so the vector never reallocates while a reader looks at it. For PCM it converts at once and stores `ready = frames`. A second function, `DecodeSoundNodeStream`, runs the decoder on whatever thread the cache uses. To support this the decoder can no longer own the output buffer. Its signature changes to take a sink that is fed packet by packet. My `PcmSink` copies each packet into place and publishes `ready` with release ordering, so the mixer can play frames up to `Ready()` and never touches anything beyond it. I considered leaving the decoder whole and only moving it to a thread, but the voice would still wait for the full decode before playing anything, which is exactly the problem.

The sink also carries the checks the old code did afterwards. It refuses a packet with the wrong channel count. It stops when an optional cancel flag is set, so the cache can drop work for an archive that is going away. It cuts output past the table's length and returns false once full, so a decoder that runs long stops early. That subtraction stays at zero if the decoder calls `Append` again anyway. If the stream ends short of the table, the zeros already in the buffer act as trailing silence, and I mark the whole length ready. On any failure I set `stopped`, so `IsFinal()` becomes true and readers stop waiting for more frames.

Some edge cases need care. A node whose table works out to zero frames never calls the decoder. I guard `blockAlign` against zero in the stream function. The zero-channel check from before has to come from `ReadSoundFormat` now, which probably rejects it, but that still needs a look because the division depends on it. A decoder that returns false after filling every frame is not treated as an error. I copy `g_xwmaDecoder` into a local once, so the call always uses a single value of it. In `DecodeSoundNodeStream` I call `ReadSoundFormat` again only for `blockAlign` and ignore its result, because `PrepareSoundNode` has already validated it.

`DecodeSoundNode` stays as a synchronous wrapper that prepares, then streams without a cancel flag, for callers that want the whole sound at once. Beyond this file, the cache becomes demand-driven: `Get` prepares the node and queues it for its own thread, and the byte limit uses `Bytes()`. The platform's xWMA decoder has to move to the sink interface, and the mixer has to honour `Ready()`. I still need to check both of those.

Tests should install a fake decoder that emits a few packets. They should check that `ready` grows packet by packet and ends at the "dpds" length. They should also check that extra output is cut off and that a short stream ends in zeros with everything marked ready. A wrong channel count and cancellation should each produce their message and set `stopped`. A zero-length table must never call the decoder, and PCM nodes must come back already final.